The placement, kernel build plan and kernel materialization benchmarks run over a hand-built program whose shape only loosely resembles a lowered MLP layer. The figures therefore reflect what someone guessed the planner produces, not what it actually produces. The benchmarks should run over the real main-job MLP (GEMM, GELU, GEMM, without the residual addition, rows scaled to the tile count), planned and lowered once per tile count. Failures should be reported with their error text. It should also be possible to time call planning separately from the address work in materialization.

Today `synthetic_program` builds a `LowProgram` by hand. For each tile it creates an x shard, a weight shard, h and g shards, and one interleaved staging shard per panel, with `PANELS = INNER / BLOCK`. It then emits one exchange phase per panel, sixteen GEMM runs per panel per tile with shared metadata, and a GELU per tile. The header comment admits this is built by hand so the numbers do not depend on the planner. That is also its weakness. Any change in how the planner or `lower_to_tiles` shapes shards, exchanges or kernel runs goes unmeasured, and the synthetic shape can drift from reality without anyone noticing.

I want the benchmarks to measure the program the compiler really emits. The main job's MLP is the obvious candidate. I'll use a small shared header, `plan_mlp(tiles, residual)`, that builds x [2 × tiles, 1024], W1 and W2, sets the inputs to automatic F16 and runs `mid::lower` with the IPU21 cost model. The benchmark then calls `low::lower_to_tiles` on the planned graph. I pass `residual = false` because the addition has no kernel routine. With it, `KernelBuildPlan::from_program` would fail, and the build-plan and materialization benchmarks would have nothing to time. The example driver makes the same trade by turning the residual into an opt-in flag.

I keep the per-tile-count cache in a static map, but planning and lowering can now fail. So `program_for` returns a pointer, or null on failure. It uses `try_emplace` so the slot is created once. One detail: a failed attempt leaves an empty slot behind. A later call then finds it already inserted and returns its null pointer rather than retrying. For a benchmark that is acceptable, because the same tile count fails the same way. A small `lowered` helper calls `SkipWithError` when the pointer is null, and each benchmark returns at once.

The error handling inside the loops also needs tightening. Right now a failed `place`, `from_program` or `materialize_kernel_run` calls `SkipWithError` and then carries on iterating. I'll return immediately instead, and include `orvik::to_text` of the error in the message so a skip explains itself. The setup failure in `BM_MaterializeAllRuns` stays with its generic message, since it checks two results together.

I'll also add `BM_PlanAllCalls`, which runs `plan->call(run)` over every kernel run without placement. Materialization resolves operand byte spans on top of the planned call. Timing the call alone shows how much of the materialization cost is call planning and how much is address resolution. It uses the same tile counts: 64, 256, 1024 and 1472.

Setup cost now includes full planning, but it happens once per tile count, outside the timed loop, so the measured regions do not change. The tile counts go up to 1472, which means x has 2944 rows there. Planning at that size may be slow, and it needs checking that it succeeds at every count. The "shards" and "runs" counters will now report the real program's figures, so anyone comparing against earlier numbers should expect different values. To check the change, each benchmark should run without skipping at all four tile counts, and `plan_mlp(tiles, true)` should be confirmed to still fail the build plan, as the driver's help text says.